When an update run is cut off, its local copy of the server's version list (TmpVersion.ini) stays behind in the program folder. Start-up already clears the old update script and the replaced program. It should clear this file too, so stale update data does not linger.

Today RemoveUpdateLeftovers walks over the update script and ZELT.bak in the application folder. It removes each one that exists, and if a file cannot be removed it prints a note to stderr and leaves the file. TmpVersion.ini is only removed by the generated script, through an rm -f line that PrepareProgramReplacement writes. If a run is cut off before that script runs, the file stays. I'll name the file once as a constant next to kUpdateScript and kProgramBackup. Both the start-up loop and the script line will use that constant, so the two places cannot drift apart. I'll also widen the header comment to mention this third kind of leftover.

In the main shell, choosing to restart for an update should count as the quit confirmation, so I'll set ExitConfirmed before close() and ZELT does not ask a second time. The existing leftovers test should also write TmpVersion.ini and expect it gone afterwards. ZELT itself must survive, and a second call with nothing left must do nothing.